The data-file factory picks a slide class only by looking for known extension text in the path. A file that is a valid slide but whose name carries none of those texts, such as a renamed ZTX file or an object whose key has no extension, gets no data file at all, even though its content says what it is. The choice should fall back to the file's content when the name says nothing. The factory should also share its format knowledge with the rest of the library rather than keep a private copy that can drift.

Today CImageOperationManager::CreateDataFile walks a local table, kFormatRules. Each row holds up to three texts and a maker function. The first row for which RuleMatches finds any text in the path, by case-sensitive strstr, builds the object inside Guarded. When no row matches, the function returns nullptr. So the decision rests entirely on the path string. A slide without a recognised extension is rejected before anyone reads a byte of it. The same format-to-class knowledge is probably needed elsewhere, for example in the newer slide-opening path that the Python binding now uses. Keeping a second table here means the two will disagree sooner or later.

The shared registry already carries this table as kFormats. It keeps the same order and the same texts, each paired with a maker and an opener, and it has a content test such as IsZtx. So I move the name rules there and have CreateDataFile ask strata::FormatByName(path) first. Only when that returns null do I fall back to strata::FormatByContent(path, &format). Either hit yields a FormatEntry whose makeDataFile builds the object. Name first keeps today's behaviour identical for every path that matched before, including first-match-wins and case sensitivity. The content probe costs a file open, so it is paid only when the name gives nothing. I could add sniffing inside this file instead, but that would copy the registry's marker logic. The format string that FormatByContent fills is unused here; a local std::string is enough.

Edge cases: a null path still returns nullptr before anything else. The whole lookup runs inside the Guarded lambda, so an exception thrown during it turns into nullptr rather than escaping the boundary, and a missing or unreadable location simply gives an empty head rather than an exception. A path that names one format but holds another still goes by its name, as before. The includes change with the move: the foreign and ZTX data-file headers leave this file for the registry header, and <string> comes in for the format buffer.

Tests should pin down that each listed extension still produces the same class as before. They should check that a ZTX file renamed to something without ".ztx" now yields a ZTX data file. A file with no matching name and unrecognised content should still give nullptr, and so should a null path.